Scripts cannot yet call the engine's own library: the string routines (Copy, Delete, Insert, Trim, TrimLeft, TrimRight, UpperCase, LowerCase, IntToStr, FloatToStr, Pos, Length, CompareStr, StrToInt, StrToFloat), the numeric ones (Trunc, Round, Int, Frac), the dialogs (InputBox, MessageBox), Exec and Shell, Sleep, ProcessMessages, pause, IsDefine and RegisterRoutine. These need to behave the way script authors expect from Pascal-style routines: 1-based positions, forgiving out-of-range arguments, and -1 for true. Without them most existing scripts fail on their first call to a library routine.

The call machinery evaluates each argument into its own storage, typed by the parameter's declared kind, and writes the values into the routine's parameter records just before dispatch. Built-ins are identified by an index, so the library is naturally one switch per result kind: a procedure switch and separate string, integer and real function switches. Each reads its inputs through `args[i].Arg` as `ArgString`, `ArgInteger` or `ArgReal`. An index with no case is a declaration error, reported through `Fail` with `errDeclareProc` or `errDeclareFunc` and the current token. The non-void switches have no return after `Fail`, so `Fail` probably has to be marked as not returning; that needs a check.

The string routines follow Pascal semantics on 1-based indices. In `Copy` a start below 1 is clamped to 1, and the result is empty when the start is past the end or the length is not positive. Otherwise the length is cut to what remains. `Delete` returns the string unchanged when the index is out of range or the count is not positive. `Insert` takes the text to insert first and the target second, and clamps the index into 1 to size+1 rather than rejecting it. I do all the bounds arithmetic in `int64_t` before converting to `size_t`, so negative script values cannot wrap into huge offsets.

For the trim routines, a blank is any character from 0 to 32, so control characters are stripped along with spaces. If `char` is signed, bytes from 128 up compare as negative and are kept, which is what UTF-8 text needs. `Pos` returns 0 for an empty needle. It also skips any match that begins on a UTF-8 continuation byte, so it never reports a position in the middle of a character. `CompareStr` uses `strcoll` and folds the result to -1, 0 or 1.

For the numeric routines, `Round` uses `nearbyint`, which under the processor's default rounding mode sends halves to the even neighbour. I am choosing that over `std::round` deliberately, to match banker's rounding. `Trunc` and `Round` both go through `TruncateToInt64`, and `Int` and `Frac` use `std::trunc`. `StrToInt` and `StrToFloat` yield 0 when the text does not parse. Boolean results such as `IsDefine` and `RegisterRoutine` use -1 for true. `IsDefine` compares names with `SameText` against `FDefine`, so the match ignores case.

`Exec` quotes the path, appends the command line, and splits the whole string into argv. The process waits only when the wait argument is -1. The return is 0 if the program could not start, the exit code if the engine waited for it, and -1 otherwise. `pause` sets `Pause_Flg` and calls `PauseProc` if the host set one. It then pumps messages, calling `WaitForMessage(2)` between rounds, until the host clears the flag. `Sleep` and `MessageBox` cast their integer arguments to `uint32_t`.

Tests should cover `Copy` with a start of 0, a start past the end and an over-long length. They should cover `Delete` and `Insert` with out-of-range indices. They should check that trimming removes tabs and NULs, and that `Pos` finds an ASCII needle after a multibyte character at the correct byte position. `Round` needs checks for 2.5 to 2, 3.5 to 4 and -2.5 to -2. `IsDefine` should match regardless of case. Unknown indices in each switch should raise the declaration error.